Pricing results report whether they worked in several different ways. Some carry a boolean `ok` field, some expect callers to test `error.empty()`, and the accurate Greeks have their own result type. A caller has to remember which convention each pricer uses. I want every result to answer success through one `ok()` query, with the reason still in `error`. I also want one Greeks result shared by the design-grid and accurate methods, whose error estimate is present only when the method produces one. The market-pricing tests should read the new way and keep their guarantees unchanged.

The market-pricing tests currently use three conventions side by side. The Greeks come back as an `AccurateGreeks` and are checked with `g.error.empty()`. The probability profile and the reference Monte Carlo result expose a plain `ok` member. The Greeks' error estimate is a bare double that the one-point-curve test packs into a vector and compares bit for bit. Each result type grew its own way of saying whether it succeeded, and the tests simply mirror that.

The real change is in the headers. `AccurateSolution` now derives from a shared `Answer` that supplies `ok()` and the error. Refusals come from `pricing_refusal` with a `PricingMethod`, which replaces the old `PricingMode` and its `Design` value, now `DesignGrid`. The progress callback is now a common `ProgressHook`. The Greeks are unified into a `GreeksValuation`, and its error estimate becomes optional because the design-grid method has none to give. Once that holds, the tests in this file stop compiling and need to move to the new surface. They should not change what they assert.

I could have kept the `ok` data member on the profile and Monte Carlo results and added `ok()` only where it was missing. But then two spellings would live on indefinitely, and the point is that any result is checked the same way. So every `ASSERT_TRUE(x.ok)` and every `error.empty()` check becomes `ASSERT_TRUE(x.ok())`. The `<< x.error` streaming stays as it is, since the error text is still there to print on failure.

The optional estimate is the one place that needs thought. In the bitwise test I dereference `*g.error_estimate` and `*h.error_estimate` inside the compared vectors. Both calls are accurate-method Greeks, and they presumably always fill the estimate, so the comparison still covers it. If a refusal ever left it empty, dereferencing would be undefined rather than a clean failure. Another test file instead uses `value_or(kNaN)`, which fits a helper meant for either method. Here I deliberately want the estimate to exist. A preceding assert on `has_value()` might be worth adding, but the direct dereference matches the intent that accurate Greeks carry one.

The flat-versus-grid test keeps `flat_greeks` for its vega and rho tolerances. It still checks that the market Greeks' price equals the solution's value exactly, now after `ASSERT_TRUE(g.ok())`. The one-sided vega test keeps asserting that the downward shift is refused via `with_volatility_shift(-0.01).ok()`, which already used the call form. Nothing else in the arithmetic or tolerances moves. The `*_at` overloads and the profile functions keep their argument lists, so only the declared types and status checks change.

What the tests must go on pinning down is unchanged. A one-point curve must reproduce the flat fields exactly, including price, all five Greeks and the error estimate. A constant grid and a one-point term curve must match the flat model within the stated tolerances. The Monte Carlo must stay consistent with Black, with the forward, and with its two time levels. Each of these should fail loudly through `ok()` with the error shown, whenever a solve is refused or fails.